When the database file changes size while a load is running, the load does not hold to what it promised the device. The size in the request frame is meant to be fixed when the file is opened. A file cut short mid-load should stop the load with a clear "could not be read" message and no ending frame, and progress must never reach 100 %. A file that grows should still send exactly the announced bytes and finish normally. Paths should also be handed to the loader in the system's file-name encoding, not as UTF-8.

Today the connector asks the open QFile for its size every time it needs one. Both databaseFileSize and the request-frame encoding in stringToBytes call file->size(). If the file is truncated or extended after opening, later size checks and the data loop can disagree with what the device was told. I want the size captured once in openDatabaseFile and used from then on. The data loop probably also needs to read an exact count per block and treat an early end of file as a read failure, not a short final block. Opening now goes through the byte name from the manager. So the test fixture should build KLAVDbManager with QFile::encodeName(path) rather than path.toUtf8(), to match how the program derives names it can open.

The test should pin down three edges against a three-block file of 3 × 30717 bytes. The first case cuts inside the second block, at 45000. The second cuts exactly at the end of the first block. That boundary is the subtle one, because a naive loop would just see end of file and call the load complete. The third grows the file by a whole block. The resize happens in the terminal's afterExchange hook at index 2, which is after the first data block went out. Each case restores the original bytes first and clears the recorded exchanges.

For both shrink cases I expect LOAD_FILE_NOT_OPENED and no ending frame. Only the first 30717 bytes should be sent. Console output should contain "\nThe database file could not be read" and must not contain "100 %". For growth I expect LOAD_OK, an ending frame, and data identical to the original source, not the grown file. I'll run with g_consoleMode on so the progress text is captured.